The page engine now gives pages localStorage and sessionStorage, and it writes those databases to disk. The local storage plugin's backup, restore and legacy-location restore copy those same files. A copy can therefore capture a database partway through a write. Backups and restores should only ever see whole, consistent database files.

Today HBRLocalStorage::copyPass and restoreLegacyDatabaseLocationsWithBackupType hold only passMutex() while they walk the backup info and move or copy the database files with NSFileManager. That lock only serializes the plugin against itself. The web page engine's storage writes to the same files from its own side and never takes passMutex. So a backup or restore can run in the middle of a transaction and copy a torn database. The engine's storage header (plat/web/WebStorage.h) exposes webStorageFilesMutex(), a recursive mutex, and the engine probably holds it while writing.

I will include that header. Inside the existing passMutex scope I will also lock webStorageFilesMutex in both functions, always taken second, so the two locks have one fixed order. Wrapping single file operations would not be enough, because a pass has to see one consistent state across all files. It is recursive, so I use std::lock_guard<std::recursive_mutex>, and a nested acquire from the same thread would not deadlock. I still need to check that the engine never takes passMutex while it holds the files mutex. A test should start a storage write and a backup at the same time, then check that the copied database is either the state before the write or the state after it, and never a mix.